Receipt search can only match on text; there is no way to limit it to a span of days. Users looking for a receipt need to narrow it to a date range, with local days sent to the server as UTC. The POS simulator test should confirm that text and range filters combine correctly.

Right now `searchUrl` builds only `text__icontains` from the percent-encoded content. The POS server already accepts `received_at__range_after` and `received_at__range_before` for the window download. I'll let the search take optional from and to dates. Each bound is added only if its date is valid. The from bound becomes the local start of that day and the to bound the local end of that day, both converted to UTC with milliseconds, so they match the window format. The plain `searchByContent` keeps its signature and passes invalid dates.

In the simulator test (TestSim::posWindow) I want to check that one request with both the text filter and the range returns exactly the receipts that meet both conditions. I count them myself from `m_site.receipts()`. I assert that count is nonzero so the check can't pass on empty results. The window is one day ending at `t`, with both ends inclusive. Client-side tests should cover both dates, one date, or none.